Pill labels are sometimes hard to read. The tag pills on the Branches screen, and some reference pills in the history list, use a fixed text colour that can blend into the pill's fill. The pale remote-branch pill is the worst case in the light theme. Pill text should stay readable in both the light and dark themes, whatever the pill sits on.

The tag pills in paint_branches take a fixed text colour, theme.background, drawn over theme.warning at alpha 220. Because the fill is partly transparent, the colour the reader actually sees is the fill blended over the card underneath, which is theme.surface and not the window background. A fixed text colour cannot be relied on to contrast with that blend in every theme. So I keep theme.background as the preferred text colour and pass it through readable_on, with the fill and with theme.surface as the backdrop. That is the same rule the history list uses, so both screens decide pill text colour the same way. I do not hardcode a different colour per theme.

I pull the fill into a local so the pill and the contrast check use the same value. The test should check, in both themes, that the chosen text has a contrast of at least 4.5 against over(tag_fill, theme.surface).